Parsing spends too long on bookkeeping in its inner loop. Each time the engine asks whether a rule word is a keyword, it resolves the word's symbol and probes the keyword hash table again, even for words it has already classified. Pushing a rule frame builds the cells in a local array and then copies them onto the rule stack. I want keyword recognition and frame pushes to cost close to nothing on the common path. Results must not change: the same keywords are recognised, the modifiers are still not keywords on their own, and the parse-stack limit still fires.

Right now keyword_of and is_keyword are out-of-line. keyword_of checks for word!, calls symbol::resolve to get the canonical symbol, and probes keyword_table from keyword_slot_of with linear probing. It returns keyword::count for an empty slot, and also for the modifiers (only, pick, after), which sit at or after keyword::only. is_keyword resolves the symbol and compares it with keyword_symbols[id]. Every rule word the engine steps over pays for a resolve and a probe, and the answer for a given symbol never changes.

I'll put a byte cache in front of the table, indexed by the word's own symbol id and not the canonical one. The inline fast path then only loads value::word_symbol and reads one byte. An entry is 0 for not looked up yet, otherwise id + 1, so "no keyword" is stored as keyword::count + 1 and can be told apart from an empty entry. On a miss, a new detail::lookup_keyword resolves the symbol, runs the same probe, and fills the entry. The cache stores the raw id including modifiers. keyword_of then filters with id < keyword::only, so modifiers stay non-keywords there. is_keyword becomes word_keyword(cell) == id, which still answers true when asked about a modifier by its own id. I'm caching by raw id because a symbol's canonical id never changes, so an entry can't go stale. Caching by canonical id would keep the resolve on the hot path.

The edge cases are in sizing. I only cache ids below the current size or no higher than symbol::count(). A bogus or future id is answered but not recorded, so the vector can't grow without bound. When the vector grows, it resizes to the larger of symbol + 1 and symbol::count() + 256, so new symbols don't force a resize on every miss. Because the vector may reallocate, keyword_cache and keyword_cache_size are refreshed after each resize. A symbol of 0 resolves to nothing, so the probe loop doesn't run and the answer is keyword::count. init rebuilds keyword_table, and the symbol ids may mean something else afterwards, so both init and forget clear the cache and release its storage.

For frames I'm adding push_slots. It reserves count cells at the tail of a stack and returns the first, and the caller fills them in place. The inline version checks both stacks against stack_limit in bytes and checks for room in the buffer, and hands anything else to push_slots_grown. That function calls check_stack_limit first, so the parse-stack error still fires. If there is room it bumps the tail. If not, it calls series::alloc_tail_cell once per cell, and each cell is unset until filled. Growing may move memory, and probably the stack cells themselves, so I re-fetch rule_stack() or input_stack() on every iteration instead of trusting the stack pointer, then return stack_cell(..., count). Anything the caller copies in must not live in the rule stack. push_frame's first argument is plain data or an argument-stack cell, so that holds. drop_cells becomes inline as well.

Other code changes with this. The engine uses local set_triple and set_pair helpers to write cells in place. enter_block and push_frame switch to push_slots. fetch_argument reads only the rule kind instead of the whole frame. skip_to_alternative, which called is_keyword, is removed from the match code, and I still need to check that nothing calls it.

Tests should cover the following:
- A word spelled through an alias symbol is recognised as the keyword its canonical symbol names.
- A word interned after the cache was filled is classified correctly.
- only, pick and after are not keywords under keyword_of, but is_keyword with their own ids still answers true.
- After re-initialising the parser, keywords are still recognised.
- Rules nested deep enough to grow the rule stack keep their frames intact.
- Nesting deeper than the limit still raises parse-stack.